Reading a portfolio document goes through several separate attribute readers. The tab, the grid and the document each have their own, and they do not all read the value the same way. A row's symbol has its quote marks turned back into quotes by a hand-written loop in the tab. Every other text field is decoded by the field table when the row loads. A symbol or title containing quotes could therefore come back differently depending on who reads it. I want one reader, with one decoding rule for symbols and marked text, used everywhere the document is read.

Today `CPalData::ReadAttribute` reads the attribute with `GetStringValue` and takes a non-const element. The tab's local `AttributeText` and the grid's `GetAttributeText` both use `GetValue`, and `FindGrids` reads the title with `GetStringValue` again. For the symbol, `CPortfolioTab::ReadXml` replaces every "[/034]" with a quote by hand. `LoadFromXml`, for its other text fields, calls `MarksToQuotes` whenever the field's `bXmlMarks` is set. That gives two decoding rules for the same document. The loop probably handles only that one mark, while `MarksToQuotes` may cover more.

I will make `ReadAttribute` the only reader. It will use `GetValue`, as the other helpers already do, and take a const element, since it only looks up. In the unnamed namespace I will pull the "read, then unmark if the field says so" step into a small helper, and `LoadFromXml`'s Text case will call it. A static on `CPalData` will read the symbol through the same helper, driven by the `FID_SYMBOL` row field. The tab then reads symbols exactly the way rows read the rest of their text. I could instead move the tab's loop into `CPalData` as it stands. That would keep the duplicate rule, so I won't.

Other changes follow from this:
- The tab's and the grid's private helpers go away.
- `FindGrids` reads its title through `ReadAttribute` and still unmarks it.
- The result of `CRowFieldTable::Find(FID_SYMBOL)` is dereferenced, so the symbol field must stay in the table.
- I still need to check that the symbol field has `bXmlMarks` set. Otherwise quoted symbols would stop decoding.

Tests should pin down several things:
- A marked symbol reads back with its quote.
- A missing attribute or a null element gives an empty string.
- A grid title with marks comes back decoded.
- Every field listed in the table's test cases, the symbol included, is found by `Find`.